When undoApply refuses because rows changed since the apply, it builds the list of changed rows inline: it names the first 20 and adds an "and N more" line. The apply path also has its own 20-row limit for drifted rows. Both refusals should cap and word the row list the same way, without each file keeping its own copy of that logic and limit.

Today undoApply keeps a QStringList and a counter. For each UndoStep it asks changedSinceApply for a description. A non-empty one bumps the count, and it is kept only while the count is at most kRowsNamed, which is 20. After the loop it appends "and %1 more" for the overflow and joins the list with newlines. The apply file defines its own kRowsNamed of 20 for drifted rows, so the rule exists twice. I am putting it in one small class, ChangedRows, in the shared header next to shownValues. add() ignores an empty string, so callers can pass the result of changedSinceApply straight in. count() gives the total, and text() joins the named rows with "\nand N more" when there are more than 20.

The refusal text has to stay the same as before. That means exactly 20 rows gives no "more" line, and 21 rows gives "and 1 more". The header needs QStringList. The apply file's drift refusal should probably move to the class as well, since its kRowsNamed is going away; I still need to check that. Tests should cover zero rows, where count is 0 and text is empty; exactly 20; 21; and empty strings mixed in, which must not count.